Above 19200 baud, Modbus RTU fixes the inter-frame silence at 1.75 ms and stops scaling it with character time. The simulated line server ignores this. When pacing is on, it always holds a reply until 3.5 character times after the request's last byte, so at high speeds the simulated module answers sooner than a real one would. The master side is getting the same fixed gap, and the paced simulator should follow the same rule so the two agree.

Today, when `m_options.paced` is set, `LineServer::answer` schedules the reply after the configured delay. It also adds the time to clock the request across the line, which is `frame.size() * m_charNs`, plus a silence of `kGapBits * m_charNs / kBitsPerCharacter`. That silence scales with the character time at every speed. At 38400 or 115200 baud it comes out well under 1.75 ms, so the module "hears" the end of the request too early. The master's `Exchange::gapMs` is being changed to use a fixed 1.75 ms above 19200 baud, and the simulator needs to mirror that or the two sides will disagree about when a frame ends.

I'll put the rule in a small private const member, `frameSilenceNs()`, declared in the header next to `nowNs()`. It returns 1,750,000 ns when `m_options.baud > 19200` and the existing 3.5-character expression otherwise. The comparison is strict, so 19200 itself keeps the scaled value, matching the master's threshold. I'm working in nanoseconds here because `gapMs` rounds to whole milliseconds and is a separate, coarser minimum-gap calculation used elsewhere. The rounding up is a master-side concern and doesn't belong here. Unpaced mode stays at zero line time. A test should check paced reply timing on both sides of the threshold: at 19200 it uses character time, and above 19200 it is request time plus 1.75 ms.